The browser test harness can open a URL in the page, but it has no way to reload that page, open the site again in a second tab, or have the renderer die and come back the way a phone's system ends a background tab. Those are exactly the situations where a player's game in progress most easily goes missing, so the game's tests need to drive them in both engines. WebKit has no way to end a renderer, so there it should only warn. Closing the driver afterwards must still end the browser cleanly.

Today the WebDriver wrapper creates one chromedriver or WebKit driver session, keeps only its session id, and drives everything through it: open posts to /url, run and runAsync execute scripts, and devTools forwards to Chromium. The destructor sends a single DELETE for that session. The tests need three new things from it: a reload, a page opened in a fresh tab that then becomes the current one, and a renderer crash followed by a reload.

Reload and new tab are plain WebDriver: POST /refresh, and POST /window/new followed by switching to the returned handle and opening the URL. For WebKit I ask for a "window" rather than a "tab", and for Chromium a "tab". The earlier tab stays open, which is why the page side has to stop offering that browser to later rows.

The crash is the hard part. Chromedriver takes a tab whose renderer crashed for lost for good, so once the tab crashes the session that was driving it is no use, and the devTools call that goes through that session will not help with the recovery either. What still works is Chromium's own DevTools endpoint. So in the constructor I keep the whole new-session answer instead of only its id, and read capabilities → goog:chromeOptions → debuggerAddress from it. In crashAndReload I GET /json/list on that address, take the first target whose type is "page", and talk to its webSocketDebuggerUrl directly over a QWebSocket. I send Inspector.enable, then Page.crash, then wait for the Inspector.targetCrashed event, and after that send Page.reload and wait for its answer. Then I start a new chromedriver session that attaches to the same browser through debuggerAddress, and from then on it drives the tab. That keeps the very browser, tab and storage the game was using. Starting a fresh browser would lose exactly the state the test means to check.

Every wait has to be bounded. The list request quits its event loop on finish or after DeadlineMs. The socket connection is polled with pause(20) until connected or past the deadline. Each reply is filed by its id, and each event by its method name, so a small helper can wait for "1", "Inspector.targetCrashed" or "3". If something never arrives I warn with qWarning and go on rather than hang, so the test's own checks report the failure. For a non-Chromium engine the method falls back to a base implementation that warns that the driver cannot end a renderer.

The attached session changes teardown. A session attached through debuggerAddress only leaves the browser when deleted, while the first one ends it. So I keep the replaced ids in a list. The destructor deletes the current session, steps back through the earlier ones newest first, and deletes the original last. The Browser interface needs matching virtuals for reload, openInNewTab and crashAndReload, and waitFor gains a deadline parameter for the slow hanging-server rows.

The tests should pin down that after a reload, a new tab and a crash-and-reload the game comes back as it was. After a crash the page must record unseen errors again, because the new session has not had the script registered to run before every page. They should also check that a run with a crash still ends the browser without leaving a chromedriver session behind.